Each benchmark program runs its own loop of rounds, computes its own medians and spread, reads the machine load itself and reports figures as Google Benchmark counters with its own names. Even the median differs between files. So the article look-up benchmark cannot be read side by side with the calendar, the till charge or the table copy ones. I want the look-up benchmark to run the same way as the others: the same turn-taking rounds, the same summary and the same failure reporting. The cases and what they measure should stay as they are today.

Today BM_BuscaCodart does all the measuring itself. It is registered four times through BENCHMARK_CAPTURE, once per kind of look-up: code, main barcode, further barcode and miss. Each registration runs at 20,000 and 200,000 articles with Iterations(1). Inside its single iteration it runs kRondas = 7 rounds of kPorRonda = 2000 look-ups. Within each round, blocks of kBloque = 100 calls to BUSCACODART alternate with 100 calls to the raw PQexecParams statement. From these it keeps per-round averages and a ratio. It then writes the medians, the ratio's min and max, the round count and the /proc/loadavg figure as counters. When there is no server, the schema cannot be built or the two answers disagree, it calls SkipWithError.

The trouble is that the calendar, till charge and copy benchmarks each carry their own copy of the same machinery, and the copies have drifted. This file's mediana averages the two middle values. The calendar and charge ones take a[size/2]. Load and spread are read in slightly different ways too. The other programs are moving to a shared harness that owns the rounds, the turn-taking and the summary. This file should move with them, so that the same number means the same thing everywhere.

Once the harness owns the rounds, I drop kRondas, kBloque, Reloj, us, mediana, carga and the QFile include. Each case is registered through banco::registrar under a name such as buscacodart_codigo_20000. The registration supplies a nuestro closure and a base closure. Each closure times kPorRonda look-ups with banco::nsPorVez and divides by 1000 to report microseconds, with the unit given as "µs". Turn-taking therefore moves from blocks of 100 to whole rounds of 2000 per side, and the harness alternates them. I accept that coarser grain because it is what the other programs do, and comparability is the point. The header comment has to say the new thing, and the old invocation line with --benchmark_counters_tabular goes.

Setup becomes lazy. Registration happens at static initialisation, long before any server is reached. So each case holds a shared_ptr to a shared_ptr of Caso, and a preparar closure fills it in through caso(t, n). That function builds or fetches the schema and the codes, turns them into std::string for libpq, and checks the first 50 answers against each other once. Failures become banco::Fallo throws carrying the same messages as before, instead of SkipWithError. I could build the Caso eagerly in the registering lambda, but that would hit the server at load time even when the case is filtered out.

I need to watch the look-up index. Each closure starts a fresh mutable i at 0 and indexes aCod or aCrudos with i++, while codigos was asked for exactly kPorRonda codes. That is only in bounds if nsPorVez calls the body exactly kPorRonda times, so I have to check that in the harness. The closures also dereference *c, so preparar must have run before nuestro or base. The harness probably guarantees this, but it still needs a look. The structured binding t has to be copied explicitly into the preparar capture. BENCHMARK_MAIN and benchmark::DoNotOptimize stay in use, presumably provided through the harness header now that the direct benchmark include goes. That needs confirming when it builds.

To verify, I run it without VANTORA_TEST_PG* and expect every case reported as failed with "sin servidor", not crashed. With a server, I expect eight cases with the expected names. Each should give microsecond figures for both sides in line with what the old counters gave. A deliberately broken answer should surface as "respuestas distintas".